Exporting a large project drawing to SVG runs to the end with no feedback and no way to stop. Checking a drawing that is too large means counting its whole size by drawing it first, which can take a long time. Users need to see the export progress and be able to stop it. A drawing that is clearly far beyond the size limit should be refused at once, before anything is drawn.

Today the SVG writer's header has write() and estimatedCharacters(). The estimate renders the whole scene through scene.render into a counting device and only returns at the end. So a size check on a huge drawing costs a full draw, and the export offers no hook for progress or stopping. The image and PDF exporters are gaining a JLProgress argument, and items are drawn one by one through JLSceneRender with a step per item. SVG should follow the same pattern. I'm adding an optional JLProgress pointer to write() and to estimatedCharacters(), defaulting to nullptr so existing callers still compile. write() counts two steps per item, one for counting and one for drawing. A stop returns false with an empty reason, as the other exporters do, so callers can tell a stop from a real failure.

estimatedCharacters also gets a stopAbove bound. Once the running count passes it, the rest need not be counted, and the short count is enough to refuse. Separately, I'm adding charactersKnownBeforeDrawing. It reads the visible patchbays' cells straight from the project and sums a lower bound for each: state plus element plus the text length, capped at the drawn maximum; decoded pictures by their pixels; sockets. Drawing nothing makes it cheap. Because it is a lower bound, refusing on it never rejects a drawing that would have fit. Tests should check that the lower bound never exceeds the real estimate, that undecoded or hidden cells count as zero, that stopAbove stops early, and that a stopped write gives false with an empty error.